The first-launch test in the app lifecycle suite only confirms that the first-run-completed flag reads back as true through the defaults object. That would also pass if the value lived only in memory and never reached the settings store. A later launch relies on the stored value, so the test should check that it was actually written to disk.

Right now TheFirstLaunchOpensTheWindowOnceAndLaterLaunchesDoNot asserts `defaults().value(DefaultsKeys::firstRunCompleted)`. If the defaults layer caches writes, that read succeeds even when nothing was flushed. The test then moves on to later launches, which probably succeed or fail depending on what the store really holds. So a missing write would show up as a confusing failure further down, or get hidden if the same in-memory instance is reused. I want the check to hit the file behind the store directly, `defaults().filePath()`, and look for the literal entry `zentrope.firstRun.completed=true`.

To read the file I need a small helper, `readFileAt`, which I expect to come from the test support header TestBundle.h. I'll include it and make sure the helper exists there. A substring match ties the test to the on-disk key name and format, so it will break if the serialization changes. I accept that, because the key name is exactly what a later launch depends on. I'll add a failure message saying the value must be written to the store and not only kept in memory. The remaining checks on window title and size stay as they are.